Loading a large mesh is slow because the simplified detail-level chain is built one step after another with the mesh's BVH. For big meshes the chain should take little extra load time. The header comment should also say when and how this happens.

The header comment near R3D_UnloadModel says how the LOD chain is built. The mesh is simplified with meshoptimizer, and each level has about half the triangles of the one before. Building stops once the surface would move by more than a quarter of the mesh's size, once a step removes less than a quarter of the triangles, or once a level has 16 triangles or fewer. Ray tests use the full mesh. For a heavy mesh, simplifying is costly, and building the BVH is costly too. Both read the same source geometry, and neither needs the other's output. So I can build the chain on a second thread while the load thread builds the BVH.

A thread per small mesh would cost more than it saves. I am setting the cutoff at 20,000 triangles or more, and smaller meshes stay on one thread. The load has to join the worker before the levels are stored, and the two jobs must not write to shared state. The loader code that starts and joins the thread still needs to be written. A test should check that a mesh just under and just over the cutoff gets the same levels it got before. The comment should state the cutoff and that the chain now adds little to the load.